When this process does not own the recordings folder, because another instance holds it or the folder cannot be locked, a recording that finishes is still named and moved into that folder. Two processes can then write into the same list. A finished recording should not be saved while the folder is not ours. The user should be told why: one message if another process has the folder, the usual write-failure message if it cannot be locked. The audio should stay where it is so the next opening of the folder recovers it.

Today nameAndSave locks the audio file, then goes straight into proposing a name and saving. moveIntoFolder just retries the move into entry.folder. Neither asks the list whether it actually holds its folder. The list can tell us, through holdsFolder and folderAccess, which reports Busy when another process has it. So the finisher writes into a folder whose list another process may be rewriting at the same moment.

I want one private guard, refusedByFolder, and both entry points will call it. If the list holds the folder, it returns false and does nothing. If not, it logs, reports a new string id kFolderBusyString (604) when the access result is Busy and 69 otherwise, passing the audio path. It then removes the entry through the existing removeEntry and returns true, and the caller returns Failed or false.

In nameAndSave the check comes after the audio file is locked. That way the leftover stays held for the whole refusal and no other process can take it meanwhile. The check also comes before any dialog, so an attended save is refused without asking for a name. That refusal is documented alongside the existing Failed case. removeEntry calls DeleteRecordings, which now takes RecordingList::Removal::KeepFiles instead of a bare false, so the audio is never deleted. freshDefaultName needs the same signature update.

Tests should pin down four things. With the folder busy, nameAndSave returns Failed, shows 604, never asks the user, removes the entry, and leaves the audio file in place. With the lock unavailable for other reasons, it shows 69 instead. moveIntoFolder returns false and leaves the arrived file in place. When the folder is held, both behave as before.